The function that works out the printable page for a real print job is private to the printing code, so nothing checks it directly. That page has to match what the print dialog chose: the paper in the chosen orientation, less the dialog's margins, with drawing starting at the printable area's corner. The job paints in full-page mode, so a mistake here would shift or clip the configuration record on paper and no test would catch it. I want this page calculation tested on its own, for both portrait and landscape and for zero and non-zero margins.

Right now `printerPage` sits in the anonymous namespace of the printing source. `PrintConfigurationRecord` begins a painter in full-page mode, so device coordinates start at the paper's corner. It then passes `printerPage(printer, painter)` to `DrawRecordOnPage`. The function reads `printer.pageLayout()` and relies on the layout's margins still holding even though the paint rectangle is the whole page. It returns a `PageState`. That is the step where the dialog's orientation and margins become the printable rectangle and the origin, and today it can only be exercised indirectly, through a whole print job.

I could test through `PrintConfigurationRecord` and parse the resulting PDF. That only tells me the media box, not where the printable area landed. So I'm going to make the function public as `SetupPrinterPage`, declared in the printing header next to `PrintResult`, and keep its comment there. The header then needs `page_setup.h` for `PageState` and a forward declaration of `QPainter`. In the source, the anonymous namespace closes after `failure`, and the call site uses the new name. The body stays as it is.

The test builds a high-resolution `QPrinter` through `ConfigurePdfPrinter` and sets the orientation and the margins in millimetres. It turns on full-page mode, begins a painter, calls the function and ends the painter. The expected geometry comes from A4 in millimetres, transposed for landscape, and is converted to device pixels with `printer.resolution()`. The page layout stores margins in whole points, so exact comparison would be fragile. I'll allow about one point (dpi/72 + 1) on left and top, and twice that on width and height, since two margins contribute to each.

The test should check four things:
- the returned orientation matches the one set on the printer;
- left and top equal the margin;
- width and height equal the paper less both margins;
- the origin is exactly the printable rectangle's top-left.

Two rows cover it: portrait with no margins, which exercises the lower bound where the printer's unprintable edges would take over, and landscape with 20 mm, which catches a width/height swap. The test file also needs `QPageSize` included.